The rule for which answer a message box gives when nobody can answer it (Yes for YesNo and YesNoCancel, Abort, Retry, otherwise OK) exists as two separate copies: one in the message-box code and one in a test double. They can drift apart. It should live in one shared place.

Right now the message-box file has a local helper, firstAnswerOf, in an anonymous namespace. It maps YesNo and YesNoCancel to Yes, AbortRetryIgnore to Abort, RetryCancel to Retry, and everything else to OK. Two places use it. StderrMessageBox uses it, except that it returns Cancel for RetryCancel. MsgBox uses it as its return value after queuing the dialog. A scripted test box falls back to the same switch, written out again, once it runs out of queued answers. If someone changes the mapping in one place, the test stops matching what the real code does.

I'll move the function into the Msg namespace next to the button constants, probably as an inline function in the header. Then both files call Msg::firstAnswerOf and I can delete both copies. I'm choosing that over exporting the anonymous-namespace helper, because the test double has no business linking against the internals of the message-box file. The RetryCancel special case in StderrMessageBox stays where it is. A test should check each mapping, including that an unknown style gives OK.